When a download ends, the progress bar jumps back to empty, so the window looks as if nothing happened. After a successful download the bar should stay full, including for files whose size was never known, where it has no meaningful range. After a failed or cancelled run it should stay where the read-outs stopped, or stay empty if the size was unknown. That way the bar agrees with the figures beside it. The download window tests, which now expect an empty bar whenever the window is idle, should check for this instead.

Today `ExpectIdle` in the download window tests requires `DownloadPB` to read 0 once the window is idle. That encodes the reset I now want to remove. The form-level test of unlocking likewise expects the bar back at 0 while its maximum is kept. So the idle checks need to learn what the bar should show now, and that depends on how the run ended. `ExpectIdle` does not know that yet.

I'll have `Run()` keep the outcome it returns in a member, an optional `TRunOutcome` named `LastOutcome`. `ExpectIdle` then branches on it. If the last run was `okSuccess`, the bar must have a positive maximum and sit at that maximum. Otherwise I compare it against the runner's own figures from `Form->Runner().Snapshot()`: `Position` when `SizeKnown()`, else 0.

I prefer asking the snapshot over hard-coding a value per test. Failures and cancellations can stop at any byte, and the bar is meant to mirror the read-outs. If `ExpectIdle` is called before any `Run()`, the optional is empty and it falls into the snapshot branch, which should give 0 for a fresh form.

The unknown-size success is the tricky edge. A bar with maximum 0 cannot look full in a way the test can assert, so I require `maximum() > 0` together with `value() == maximum()`. In `ReadOutsEndOnTheWholeFile` I add that same pair of checks after each successful case, so both known and unknown sizes are pinned directly, not only through `ExpectIdle`.

Other places change with this. The shared `WindowIdle` helper elsewhere must stop requiring a zero bar, or waiting for idle would never succeed after a success. The unlock test now expects the bar to keep the read-outs' value (1000000 against a maximum of 4608000) instead of 0. On the form side, probably in `UnlockControls` and wherever a run finishes, the code that zeroes the bar needs a look. It also has to fill the bar when a download of unknown size succeeds.